The test file for the common utilities has its own private helper that runs an action, catches the project's Error type and returns its message. Other test files probably need the same thing and would end up copying it. The checked-math tests should use one shared helper for reading the message of a raised error, with their expectations unchanged, so every test file checks error text the same way.

Right now this test file defines `messageOf`. It takes any callable, runs it, catches `const Error&` and returns `e.what()` as a `std::string`. If nothing is thrown it returns the sentinel "no error". The only reason the file includes "common/error.h" is this helper. The `CheckedMath.RaisesTheSystemMessages` test compares its result against messages such as "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". The helper is generic and has nothing to do with this file's subject, so it belongs in a small shared test header. I'll call it `errorOf` and put it in "error_of.h" next to the tests.

I'm moving it rather than leaving a local copy, because duplicates drift apart, for example in the no-throw sentinel or in which exception type gets caught. Once it's gone, the include of "common/error.h" can go too, on the assumption that the new header pulls it in itself. The shared header should keep the same behaviour: catch `Error`, return `what()`, and return a fixed string when nothing is thrown, so a missing throw shows up as a readable mismatch. The five message assertions keep their exact strings, and the plain results for `divide(1.0, 4.0)` and `squareRoot(2.25)` stay as they are. I should still look for any other test files that carry a similar local helper and switch them over, and make sure the test build can find the new header.